Sums in our SQL behave differently on SQLite depending on where they are written. This module uses TOTAL, other queries use a bare SUM that can come back as an integer. Every summed column should return the same type and null behaviour on SQLite as on the other servers.

Today the local SomaSQL picks TOTAL( on SQLite and SUM( elsewhere, then appends the alias. TOTAL always yields a floating value and gives 0.0 when every input is NULL, where SUM on other servers gives NULL. Meanwhile shipping, picking and stock queries write SUM(...) inline. On SQLite that returns an integer over integer columns, so the type a caller reads depends on the backend and on the query. I want one shared rule in the FaixasSQL helpers: a plain SUM, wrapped in CAST(... AS REAL) only on SQLite. That keeps NULL for all-NULL groups, like the other servers, and still forces a real result. Keeping TOTAL everywhere would be simpler, but it would hide NULLs that the other servers report.

The local SomaSQL then just adds " AS " and the alias to the shared expression. The inline SUMs in EncerramentoAtendimento, Volumes, EstoquePorLocal, ConfirmacaoAtendimento, Atendimentos and Romaneios switch to the shared helper. Each of those files needs the include. Callers here that relied on 0.0 from TOTAL when all values are NULL probably need a look for null handling. Tests should pin the exact SQL per server: CAST(SUM(x) AS REAL) on SQLite, SUM(x) elsewhere. On SQLite they should also check that a sum of integers reads back as a real, and that an all-NULL group yields NULL.